The sleep timer tests cover two closely related situations in separate tests: a minute before a 15-minute timer ends, the user either turns the timer off or picks another time. Both tests repeat the same setup and mostly the same checks. They have also drifted apart. The "another time" test never confirms that the fade was under way before the switch, and the "off" test stops watching after 30 minutes. I want one test that puts both choices through the same steps and checks, so the shared behaviour is written once and a new choice is easy to add.

Today there are two tests, OffInTheFadeBringsBackFullLevelAtOnceAndNeverPauses and AnotherTimeStartsTheCountdownAfresh. Each builds a SleepRig, chooses "sleep15" and advances 14 minutes. Each then chooses a new entry and checks that the level is back at 1.0, which entry is checked, and the caption. After that each lets time run and counts pauses. Only the first test checks that the level at 14 minutes matches levelAt(kMinute). So the sleep30 case could pass even if the fade had never started, and then it would not show that picking a new time undoes a fade. The off case checks level and pauses after 30 minutes and then stops.

The two scenarios differ in only four things: the entry chosen, the expected caption, how long full level lasts with no pause, and the pause count some time after that. For "sleepoff" these are "Sleep Timer", 30 minutes and 0 pauses. For "sleep30" they are "Sleep Timer (30 min left)", 28 minutes and 1 pause. I'll make a small Case struct with those fields and run each case in a loop, with SCOPED_TRACE on the entry so a failure names its case. This matches how the other tests in the project are being grouped into tables. Splitting the shared steps into a helper would also work. But the two tests would still each state their own checks, and that is how they drifted apart in the first place.

Using the same steps for both cases adds checks in two places. The sleep30 case now asserts the mid-fade level before switching. The off case now advances another two minutes after its 30 and expects the pause count to stay at 0, so "never pauses" is checked a bit further out. For sleep30, the 28 plus 2 minutes is the same timing as before: no pause at 28 minutes, and one pause once the full 30 have passed. Each case gets a fresh SleepRig inside the loop, so no state carries from one case to the next.

Nothing outside this test needs to change. The rig, levelAt, kMinute and the choose, checked and caption helpers are used as they are. The test should pin down three things: the fade was in progress at the moment of choosing, full level returns at once, and the caption and checked entry follow the choice. It should also pin down that "off" never pauses while a new time pauses exactly once when its own countdown runs out.